When Sensor Calibration is started and the first step, reading the detector's configuration, fails, nothing records the failure. This happens both from the window's button and from the command-line sensor-cal command, and the two paths handle the failed read separately. A failed read should show up as a sensor-cal job that was not started, and both entry points should behave the same.

Today UserCalBtnClick in the main form and the kSensorCal CLI command each do the same thing on their own. Each clears FHibernateBtn (the form does; the CLI works on a fresh RMainState), calls RunLinked around ReadDeviceConfig, and shows "Read sensor information" on a non-aborted failure. Neither one opens a job journal, so an aborted or failed read leaves no record. I'm moving that step into TDeviceActions, where TJobJournal and Finish are probably already used by the other buttons. The new function opens a journal for kJobSensorCal, and on abort or a nonzero status it finishes the journal with a result of "not started". Both callers then reduce to calling it and checking Ok().

On success I leave the journal unfinished and the status bar untouched, because the calibration run records the good path itself. I still need to check what TJobJournal does on destruction when Finish was never called. A test should pin three things. An aborted read is journalled with no message box. A failed status shows the box and is journalled as "not started". A successful read writes no journal entry. The CLI exit code should stay mStatus, as it is today.